Dragging a local file onto the FILE NAME field of the map form is always shown as accepted, even when the path is one the field cannot hold exactly. Such a drop then silently does nothing, and the file manager believes it was copied. The field should refuse such a file while it is being dragged over, so the drag source sees a refused drop.

Separately, the form crashes if a field-exchange step or a focus request names a field the form does not have. The exchange should stop and report an internal error instead, and a focus request for a missing field should do nothing.

Today `CMapDlg::CreateField` marks path fields with `SetTakesDroppedFile(true)` and connects `FieldEdit::fileDropped` to `TakeDroppedPath`. On the field side, `TakeFileDrop` sets the copy action and accepts any drag that carries one local file, on drag-over and on drop alike. Only when the drop lands does it emit the signal. `TakeDroppedPath` converts the bytes with `PathText`, and `TakeChosenPath` then checks `IsTakeablePath`. So a path the field cannot hold has already been accepted before anyone asks whether it fits. The drop looks successful to the user and to the drag source, but the text stays unchanged.

The cause is that the accept decision sits in the field, and the field does not know the form's rule. A one-way signal cannot return an answer, so I am replacing it with a callback that is asked twice. During drag-over it is asked whether it would take the path. On drop it is asked again and told to take it. The field then accepts the event with a copy action only when the callback says yes, and ignores it otherwise. I prefer a `std::function<bool(const QByteArray&, bool take)>` to a second "can you take this" signal or a virtual hook. One object then holds both the question and the action, and the same check runs for both, so they cannot drift apart. An empty taker also replaces the old bool flag.

In the dialog, `TakeDroppedPath` and `TakeChosenPath` both gain the `take` flag and return whether the path is takeable. They write the text only when `take` is true. `TakeChosenPath` also has to cope with `FieldById(field::kFileName)` returning null, and simply answers no in that case. The chooser path in `OnBrowse` calls `TakeChosenPath` too. That call needs a look so it passes `take` as true, and the header declarations need to follow. The lambda in `CreateField` captures `this`. That is fine because the field is a child of the dialog and cannot outlive it.

The second problem is the same null risk in other places. `FieldById` returns nullptr for an unknown id, yet `FieldText`, `SetFieldText`, `FocusFieldSelectAll` and the focus code in `DoModal` all dereference it unchecked. For exchange steps, skipping the step quietly would hide a fault in the exchange table. I will add an `ExchangedField` that throws `std::out_of_range` with the id in the message. I still need to confirm that the exchange code catches this and reports an internal error, as I intend. `FocusFieldSelectAll`, on the other hand, runs after a failed step whose message has already been shown. There, leaving the focus where it is beats throwing a second time, so it only acts when the field exists. `DoModal` can then call it instead of repeating the three lines. `SetFieldEntryLimit` already checks its index, so it stays as it is.

For edge cases: a drop with several files, or a move-only drop, is still handled before the taker is reached. `PathText` failing on bytes that do not convert means a refusal rather than an empty accept. The taker being asked on every drag-move must have no side effects when `take` is false, and it has none.

Tests should pin down several cases. Dragging an untakeable path over FILE NAME leaves the event ignored. Dropping it leaves the text unchanged and the drop refused. A takeable path is accepted as a copy on drag-over and replaces the whole text on drop. `FieldText` and `SetFieldText` with an unknown id throw `std::out_of_range`. `FocusFieldSelectAll` with an unknown id changes neither the focus nor any selection.